The six guidance pictures that ship beside the program (boxVOL.jpg, box_circDIAM.jpg, boxALT.jpg, boxLARG.jpg, box_circLUNG.jpg, boxLUNG.jpg) are currently written at twice the size of the picture control that shows them. They should be written at the control's own size, so that the window shows each file pixel for pixel instead of scaling it down. They should still be drawn at the larger size so that their lines and captions stay crisp.

Today each guidance picture is drawn at kSize, 298 by 432, which the comment describes as twice the picture control. guidancePictures hands those full-size images straight to the painter's main program, which writes them as JPEGs at quality 90. The window then has to shrink them to fit, and the label that shows pictures uses setScaledContents. The window is also moving to read its pictures through a new storedPicture helper, probably so they are shown as stored. That only works if the files already have the control's size. Drawing directly at 149 by 216 would be simplest, but then the lines and text are drawn coarsely. So I keep drawing at kSize and add one smooth downscale to a new kSavedSize of 149 by 216 just before saving. I use IgnoreAspectRatio because kSavedSize is exactly half of kSize. I do it in a small saved helper that wraps each of the six entries, and leave the drawing functions unchanged.

A check should confirm that every image from guidancePictures is 149 by 216. The files the window loads should also match the control's geometry. I still need to check the control sizes in the control table and confirm they really are 149 by 216. The start-up bitmap is handled separately in the painter's main program.